When a logged message contains line breaks, the log file loses its one-layout-per-line shape. Today a multi-line message puts its later lines in the file with no timestamp or type prefix, and a message that ends in a newline leaves an empty line after it. Windows-style CRLF endings also leave a stray carriage return behind. Every line in the log file should carry the same head (time, type, source). Trailing breaks should not produce blank lines. This matters so the log can be read and filtered line by line.

Right now formatLine builds a single QByteArray. It holds the ISO date, the elapsed milliseconds modulo 10000, and a type-specific prefix with file, line and function. It then appends message.toLocal8Bit(), or "UNDEF" when the message is empty. Any newline inside the message goes straight into the file. The continuation lines then have no head, so anything that splits the file by line and expects the prefix breaks. A trailing "\n", which some callers probably pass, adds an empty line after the entry.

I want to keep the prefix-building exactly as it is, renamed to head, and split the message text instead. First I strip every trailing '\n' and '\r', so endings like "x\r\n\n" collapse to "x". If nothing is left, the text becomes "UNDEF". That extends the old empty-message rule to messages made only of breaks. Then I split on '\n', drop one trailing '\r' from each part, and join the parts with '\n', each prefixed by head. I could also strip leading breaks or drop empty inner lines, but that would lose the message's own structure. An empty inner line and a leading break each get a line that is just the head, which keeps the layout uniform. The function still returns one byte array with no final newline, so the writer adding the line ending stays correct. That is worth a quick check where formatLine is called.

The tests should pin down these cases. A single ending break gives one line, and mixed CRLF plus breaks at the end gives one line. Inner "\n" and inner "\r\n" each repeat the head. An empty inner line and a leading break yield head-only lines. A message of only breaks yields head plus "UNDEF". I also want both head styles covered: Warning with its tab after the bracket, and Critical and Info without one.